When a cut between two video clips falls between two preview frame starts, the grade blueprint switches grades at the exact cut time. The picture, though, switches on a frame boundary. So the grade can change on a different frame than the picture, and a frame can be graded with its neighbour clip's grade. Each preview frame should carry the grade of the clip it actually shows, at 25 fps and at NTSC rates alike.

Right now GradeCompositionBlueprint::make builds its segments from EditSession::flattenVisibleVideoRuns, which samples the timeline 120 times a second. The segment boundaries therefore sit at cut times, or near them, and not on the project's picture grid. Take a cut at 1.035 s at 25 fps. Frame 25 starts at 1.0 s and still shows A, and frame 26 is the first frame that shows B. With the current code, clipId(grid.start(26)) happens to work, but the boundary has no tie to how frames are chosen. At 30000/1001 a cut at 1.0005 s lands just before frame 30 starts, and the sampled runs can disagree with the player.

I'll derive the segments from the frame rule itself: TimelineFrameMap::runs over ClipTimings, on PreviewFrameTiming::pictureGrid of the project's fps. Segments then start and end on grid.start values, clamped to endTime. This is better than tightening the sampling, because the answer comes from the same rule the player uses. Only video clips with a duration count as picture; image clips stay in the list but never give their grade. Runs with no clip are skipped. A non-positive endTime returns an empty blueprint. The test checks both rates, asserting A on frame firstOfB−1 and B on firstOfB and firstOfB+1.